The business-logic headers all sit flat in one `negocio` folder, which is getting hard to navigate. Group them into subfolders by area (compras, mostrador, ventas, tesorería, pedidos, maestros, común). Every include across the project must be updated so it still builds.

This file includes FactoresCompras.h and FiltroDocumentosCompras.h straight from the flat `ClienteServidor/Facturacion/negocio/` directory. Both are purchase-side headers, so they belong in the compras group along with PedidosCompras, ConejosCompras and CierreDiarioCompras. Once they move, the old paths stop resolving and this translation unit fails to compile. The fix is to point the two includes at `negocio/compras/`. The other includes here, such as OpcionesDocumentos, TAp, the purchases headers and RegistroFormularios, live outside `negocio` and stay untouched. I considered adding every subfolder to the include path so the old short names keep working. I'm not doing that, because full project-relative paths are the convention throughout and they avoid name clashes between groups.

The same rewrite has to happen everywhere a moved header is included. That covers the mostrador tickets and CierreTicket, ventas, tesoreria, pedidos and maestros. RegistroNegocio's source also moves to `comun`, and it still defines the `lcNegocio` logging category. The build system file lists probably need updating for the moved sources too, which I still need to check. No behaviour changes, so the test is simply a clean full build with no stale `negocio/<Name>.h` includes left anywhere.